The message-leaving helper in this test fixture sets caller ID differently depending on who calls. A stranger's caller ID is built inline, but John Doe's goes through a separate helper. I want both callers delivered the same way, differing only in number and name, so message tests compare like with like.

Today `LeaveMessage` branches on `bStranger`. For a stranger it calls `sim->SetCallerId` directly with date "0321", time "1405", number "5559876" and name "STRANGER" in `CallerIdForm::Formatted`. For John Doe it delegates to `JohnDoeCalls()`, whose exact caller-ID setup lives elsewhere and may not match the stranger's form or fields. The rest of the sequence is shared: the 1000 Hz tone source, three rings with a {400, 60} cadence, and the wait for "VRX". A message test therefore depends on whatever `JohnDoeCalls()` happens to send. I will build one caller-ID record for both branches and pick only the number ("5551234" or "5559876") and the name ("JOHN DOE" or "STRANGER") from `bStranger`. That keeps the date, time, empty trailing field and `Formatted` form identical. It also leaves `JohnDoeCalls()` free to serve other tests without silently changing this one.

Assertions elsewhere that relied on details of John Doe's call may need another look and may no longer hold. Tests should still pin down that a non-stranger message shows up in the history with name "JOHN DOE" and outcome `Message`.